The explicit-messaging code still carries "EM" in its public names. Examples are the tag-values callback member, the EipNode value setter and the device's polling starter. These sit next to newer, clearer names elsewhere in the project, and the shorthand is opaque to new readers. The wanted outcome is to spell out "Explicit" across these interfaces, and to bring this benchmark in line so it keeps building and measuring the same thing.

This benchmark installs a tag-values callback on the device. The callback counts published values in g_published and then forwards them to EipNode::ChangeEMTagNodeValues. RunOnce builds a bench::BenchLink whose callback setup assigns callbacks.emTagValues. Later it starts polling through device->StartEMPolling(10, message) and compares counters after a one-second warm-up. The device callback struct is being renamed alongside this, so emTagValues becomes explicitTagValues. The other benchmark moves to StartExplicitPolling and the new struct names, such as ConnectInfo. Once that happens, this file no longer compiles against the old names. The fix is a pure rename here: CountedValues forwards to EipNode::ChangeExplicitTagNodeValues, the lambda assigns callbacks.explicitTagValues, and polling starts through StartExplicitPolling with the same 10 ms interval and the same zero-return check.

I am keeping the rename mechanical rather than adding compatibility aliases for the old names. The other callers move in the same step, so aliases would only keep the opaque names alive. The lambda no longer fits on one line, so it gets reformatted, but its body is unchanged. The user-visible folder string "EM Tags" in the action code stays as it is; only the constant's name changes. The check is that the benchmarks build and that the published-value and request counts still move during a run. That would confirm the renamed callback is still the one the device invokes.